The spread chooser dialog still uses designer-style member names (ListBox1, Button1, Button2, Label1, Button1Click), and its strings arrive through an ad-hoc bundle of texts that each caller must fill in. Callers and tests have to know which numbered widget is which, and the wording is not drawn from the shared UI text table that other dialogs are moving to. I want the chooser to have descriptive widget and object names, take its button and empty-state wording from the common localized text table with only the caption supplied by the caller, and behave exactly as it does now.

Today SpreadChooser takes the list of spread names, the current spread and a Texts struct whose ok, cancel, nothingFound and caption fields supply every visible string. It builds a list box, two buttons and a notice label with fixed geometry. If the name list is empty, it hides the list and the second button, shows the label and centres the first button. Otherwise it fills the list, selects the exact case-sensitive match for the current spread if there is one, and enables OK only when an item is current. Double-clicking an item or pressing OK both go through Button1Click, and Cancel rejects.

There is no bug in that behaviour. The problem is readability and consistency. The numbered names tell a reader nothing, and the object names the widgets carry are the same opaque strings. The Texts bundle also means every caller assembles translations by hand, while sibling dialogs such as SelectCardDialog and ImageSettingsDialog are moving to a UiTextTable looked up by UiText keys. I want the chooser to follow the same pattern so all dialogs localize the same way.

My plan is to rename the members to spreadList, okButton, cancelButton and noSpreadsLabel, rename the slot to acceptChoice, and give the object names the same spellings so tests or stylesheets that look up by name match the member names. The constructor takes the caption as a plain QString plus a const UiTextTable reference, and reads Ok, Cancel, NoSpreadsFound and NoSpreadsFoundHint from the table. I could add a caption key, but the caption probably depends on context at the call site, so passing it in keeps the choice with the caller, as SelectCardDialog does. The empty-state message becomes two table entries joined by a newline. That lets the headline and the hint be translated separately, and the label already word-wraps. I am keeping member initialisation in the initializer list here rather than creating widgets in the body as the other dialogs now do. There are only four widgets, and their declaration order already fixes the creation order.

Everything else stays as it is: the geometry, the pixel font size of the notice, the default button, the centring offset of minus 6, the enable logic and the signal wiring. Only the identifiers change. Edge cases stay where they were. With an empty name list the label shows and OK is enabled. If current is not in the list, nothing is selected and OK starts disabled. In acceptChoice a null current item while the list is visible still returns without accepting.

Beyond this file, the header needs the new constructor signature, the renamed public members and the renamed slot. Every caller that built a Texts struct has to pass a caption and the shared table instead, and I still need to check each of them. The UiText enum probably needs NoSpreadsFound and NoSpreadsFoundHint entries with translations in every language table, and I need to confirm that those exist.

The tests have to follow the renames. chooseSpread should find the item in spreadList, make it current and click okButton. chooserWithoutSpreads should still check that spreadList and cancelButton are hidden, that noSpreadsLabel is visible, and that okButton is enabled and centred with the minus 6 offset. It would also help to assert that the label text is the two table strings joined by a newline, and that the window title is the caption passed in.